When the program saves its list, it writes a new copy and puts it in place of the old file. If another program writes to that file while our save runs, by appending to it or by putting a new file in its place, those bytes are lost without a trace. We want them kept. We also want the user told about them. Separately, interrupted writes to a list reached through a symbolic link leave leftovers beside the link's target. The start does not clean those up, so the list there can stay half-rewritten.

Today AtomicFile::open() opens the old file write-only, to refuse a file its owner has protected and to hold its lock, and remembers nothing about how it looked. commit() fstat()s the new file, closes it and rename()s it over the path. Anything written to the old file in between goes out with the old inode. A file another program put at the path is simply overwritten. To notice either case, I keep the old file's identity from open() in a new member, checked_. I compare against it just before the swap and again after it. I also open the old file read-write where permissions allow, falling back to write-only on EACCES, so I can read what was added. Once the old file has lost its name, its status change time is stamped by the unlink. That leaves only size and modification time to compare, hence the unlinked flag on oldFileUnchanged().

Where the file system supports renameat2 with RENAME_EXCHANGE, I swap the names instead of renaming. A file that replaced the old one then ends up under the temporary name and can be kept whole rather than destroyed. Otherwise I fall back to rename(). The result goes out through writtenMeanwhile(). It holds either appended bytes or a whole file, and callers can save it beside the list. Because the rename stamps the new file's ctime, I take written_ through a dup'd descriptor after the rename, and still close the first descriptor before it so a late write error stops the commit.

For the link case, the header gets finishInterruptedWritesBeside(path). It resolves the link and touches only that file's leftovers, and none while another writer holds the lock. Tests should kill a writer rewriting through such a link at random moments and check that the start leaves a whole list. They should also check that both appends and replacements made during a commit come back.